Each scene row in the scene table records its key information twice: once as an optional scene kind and once as a key-rows function. The two can drift apart. Keep only the function that yields the scene's key rows, so there is a single source of truth.

Right now SceneRow carries both `keys`, an std::optional<SceneKind>, and `keyRows`, a function pointer returning the scene's key rows. The cube row uses std::nullopt because its keys are its own, while Super Quadrics and Model Loader name their SceneKind. Since `keyRows` already yields the right rows for every scene, the optional kind is redundant. Its comment admits it only points at the shared key table, and a row could name one kind and a different key table. I am dropping the field rather than deriving `keyRows` from the kind, because the function works uniformly and needs no special case for the cube.

The three initializers lose their fourth argument, and the header drops the field, its comment and the <optional> include. Anything that still reads `.keys` or relies on <optional> arriving through this header needs a look, probably the key-listing helpers such as sceneKeyListText. A test should pin down that each scene's listed keys are unchanged, especially the cube's, which must still come from cubeKeyRows.